When the library backup runs, the track folders and file names it uses come straight from the library's record file. If that file is crafted, or came from an archive, those names can contain ".." levels or lead through a link. The backup then makes mirror folders and copies outside the backup folder. Restoring a missing track can also write outside the library folder. Both should stay strictly inside their own folder, as the disk has it at that moment. A refused track should appear among the failed copies with its reason, and relocation failures should be reported together in one box.

Today `MirrorFolder` only checks that a track's folder starts with `LibraryFolder`. It then appends the rest to `BackupFolder` and returns the result. Nothing confirms that the result really lies inside the backup folder. A ".." level in the relative part, or a symlinked directory on the way, would put the mirror somewhere else. `BackupTrack` then joins the record's file name onto that mirror, and the file name is never checked either. In the restore branch, `txn::MakeFolder(folder)` and `fs::CopyFileKeepingTime(source, target)` run without any check that the library-side path is still inside `LibraryFolder`. The result is that whatever the record file says decides where files get created.

I want to use `fs::OutsideReason` from the new `platform/fs/inside.h`. It judges a path against a root as the disk has it now, and it returns an empty string or a human-readable reason. A purely textual check, such as normalising the path and testing with `startsWith`, would miss links, so I prefer asking the file system. I put the check in three places. `MirrorFolder` returns empty when the mirror is not inside `BackupFolder`. `BackupTrack` refuses a target that is outside its mirror. The restore refuses a library-side path that is outside `LibraryFolder`. The two refusals in `BackupTrack` bump `run.copyFailed` and append a line of the form path plus " (reason)" to `run.failedCopies`, so the user sees which track was skipped and why.

When `MirrorFolder` gives an empty result, `BackupMirrorPass` already treats it as having no place in the backup and counts it under `run.outside`. That keeps the caller unchanged. The cost is that the tally now also covers mirrors rejected for lying outside the backup folder, not only tracks outside the library folder. That wording probably deserves a look. Because `MirrorFolder` now touches the disk, calling it for every row is wasteful. The rows come in folder order, so I cache the last folder and its mirror and recompute only when the folder changes. The `haveMirror` flag keeps a first empty folder string from matching the cache by accident.

In the restore path, the backup copy stays expected even when the restore is refused, just as it does when the copy fails. It is the track's only copy, so it must not be cleaned up afterwards.

Another file gains a `RelocationReport` that gathers relocation failures and shows them in one "Relocate failure" box when the outermost report ends. `RelocateRows` opens one already. `RelocateOutsideRows` here loops over rows `first` to `n`, so I open a report there sized `n - first + 1`. A nested `RelocateRows` call then folds into it instead of showing its own box. The copy-tracks command and the library load also gain checks against the same header in their own files.

Tests should cover several cases. A record whose file name holds a ".." level must create nothing outside the mirror, and must leave a failed-copy line with a reason. A folder whose mirror path crosses a link out of the backup folder must get an empty mirror, be counted as outside, and have nothing made there. A restore whose library-side path resolves outside `LibraryFolder` must be refused while the backup copy stays expected. A relocation run with several failures must produce exactly one box, whose heading counts the relocated tracks correctly. Ordinary tracks should still back up and restore as before, and a run of rows from one folder should still map them all to the same mirror.